The platform headers all sit in one flat directory, which makes them hard to navigate. They should be grouped by concern: presentation, UI, input, loop, widgets, dialogs, text and start-up. The window layout should depend on what the game shows on screen, not on the whole app object. Everything must keep building and behaving as before.

This session helper builds an SDL window, creates the app, sets its clock, then constructs the window layout straight from `*app_` together with `window_` and the scale. After that it builds the presenter on that layout and hooks it into the app. Once the headers are grouped, the presenter and layout move under `platform/present/` and app, clock and key codes move under `platform/ui/`, so every include here needs its new path.

The layout will no longer take the app itself. It will take the narrower view returned by `platform::ShownGameOf`, from `platform/start/shown_game.hpp`, so presentation does not depend on all of the app. I pass `ShownGameOf(*app_)` at this construction point. I could keep an overload that accepts the app, but that would keep the coupling I want removed. The same swap is needed everywhere the layout is built, including the presentation and layout tests, and every include of the moved headers across the tests has to be updated too. The existing layout tests on window placement and forced scale should still pass unchanged, since the intended behaviour is the same.